When a firmware upgrade saves the controller's settings and then fails, the Zor One is left in its loader. The path of the settings file appears only while that attempt's messages are on screen. As soon as the firmware page starts step 1 again, finds the loader, or shows any other message, the path is gone. A retry then reads nothing and saves nothing, so it gives no pointer to the file either. This applies to both the firmware page and the local upgrade dialog. The file that holds the user's settings should stay named on both screens until a new backup replaces it.

The firmware page writes each status line by calling m_message->setText directly. This happens for the silent loader, download failures, the loader being found, the release-description problems, an empty image, and the start of an upgrade. EnterCheckProgram clears the label. handleUpgrade saves the settings into m_backupPath and shows "Settings saved to …" only once. If the upgrade then fails, the page starts step 1 again and that line is wiped. When the controller waits in its loader, appModel()->notYetRead holds, so a retry takes the notReadText branch, which says no new backup was made but does not say where the old one is. The user loses the only place where the file's location was ever shown.

The cause is that the path lives in a member of the form, and the form's messages overwrite one another. The fix is to keep the last backup path on the application model, in lastSettingsBackup, because both upgrade screens can reach the model and it survives leaving the page. Then every message the page shows can carry a trailing line that names that file. I will route all the direct setText calls, and the clear in EnterCheckProgram, through one showMessage helper. That way no single message can drop the path. I considered a separate label for the backup, but the page already tells the user everything through m_message, so appending there keeps the layout as it is.

showMessage builds a list from the text. It appends KivSettingsBackup::earlierText(backup) when a backup is recorded and the text does not already contain the native-separator path. That check matters for the fresh "Settings saved to %1" message, which would otherwise name the same file twice. The helper removes empty strings so that showMessage(QString()) in EnterCheckProgram shows only the earlier-backup line, or nothing. The parts are joined with newlines. appModel() is guarded, because the page may build messages before a model exists. handleUpgrade records the new path on the model right after a successful save and before showing the message. notReadText now takes the last backup so it can word itself accordingly. That signature change in KivSettingsBackup, and the new earlierText, need doing alongside this.

The local upgrade dialog has the same flaw with m_backup. It gets a parallel showBackup that builds the same combined text, shows the label only when there is something to say, and records the path on the model after a save. In showEvent the dialog resets through showBackup(QString()), so it names the earlier file instead of hiding the label. A long native path can wrap, so the dialog should grow to fit rather than clip when it is already visible.

There are edge cases. With no backup ever made, messages are unchanged apart from going through the helper. The downloadFailed text joins with spaces, and the backup line follows after a newline. The loaderSilent message is multi-sentence, and the path is still appended. The "settings could not be saved" path leaves lastSettingsBackup untouched, so an older file stays named there, which is correct. The warning box is separate and unaffected.

A test should make the first attempt save the settings and then fail on a refused block. It should check that the page's LB_MESSAGE reads exactly the earlier-backup line while step 1 runs. Once the loader is found, the message should start with the loader text and end with that line. A retry from the page should make no new backup and show the not-read sentence followed by the earlier line. A second data row should retry from the local dialog after leaving the page, checking that the dialog names the same file.